Tests that exercise the script engine each build their own plumbing: parsing a statement and running it, capturing the text of the error it throws, calling a script function by folder and name, and checking substrings. The copies drift apart. I want that plumbing offered once, in the shared test library, so new tests stay short and consistent.

The shared test library already has chainText, which turns an exception chain into UTF-8 text, one message per line. The stack-depth test file, though, keeps its own private contains helper and its own call helper that builds a scriptcontext and invokes codeManager::instance()->executeFunction with a "script$file$function" name. Other tests probably repeat similar code. I'll add to the library a run helper that parses text with statement::createFrom and execs it into a caller-given genericValue, since statements may keep the type the value holds. I'll add runError, which returns chainText of any zt::exception or "" when the text runs through. I'll also add callFunction, which forwards to executeFunction with an optional argument vector. A parse that yields no statement should fail loudly, so it throws std::runtime_error, which needs <stdexcept>.

contains goes inline in the header. The stack test then switches to testlib::contains. Its call helper takes a std::string function name so it can delegate to callFunction. Tests should check that a bad statement surfaces through runError as chain text, and that a successful run returns the filled value.